Every end-to-end test that drives the real client under Xvfb against the real server opens with the same run of steps. It starts the server, checks that it started, reads its listening port, starts the client on that port, enters the world with an account and character at a tile, and puts the tip away. Each test then carries the server and client handles around by hand and passes them to every helper. This repetition is noisy and easy to get subtly wrong. I want the shared test fixture to take care of this so each test reads as just what it checks.

Today each RealClientTest-derived test builds its own ChildProcess for the server and calls ListeningPort on it. It asserts the port came back, builds another ChildProcess for the client with that port, then calls EnterTheWorld and PutTheTipAway. On most failures it attaches server.Output() or client.Output(). Helpers like ClientReports take the client as an argument, and in other files OpenCounterWindow takes a port and ShownThenEscaped takes the client. The walking test here repeats the full sequence almost word for word, like the trade, dialog and clan tests.

I'll move that lifecycle into the fixture. StartTheServer will start the server, check it started and find its port, failing with the server's output if not. StartPlaying will start a client against that port, enter the world and dismiss the tip. The fixture keeps both processes, and the tests reach them through Server() and Client(). The player-trade test also needs the port for its LoopbackClient, so I'll expose that as Port(). ClientReports drops its client parameter and uses the fixture's client. These are void helpers that assert inside, so every call site must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would only return from the helper, and the test body would keep running.

I'm keeping the processes in the fixture rather than returning a struct from a single helper. The trade-windows test starts one server and then opens a fresh client per counter in a loop. So the server and client steps must stay separate, and StartPlaying must be callable again after the previous client has been terminated. It will probably replace the held client. I need to check the fixture handles that cleanly, and also a test that never starts a client or never terminates one explicitly.

The walking test's meaning must not change. It still holds the arrow key until the first position is reported and terminates the client with exit 0. It still waits for the "sale del mundo" line before stopping the server, then compares the reported positions with the saved character. Failure messages should still carry the right process's output. Running the existing Xvfb suites unchanged in behaviour is the check.